The setup command-line tool's --help does not come out in the user's chosen language. A German or Japanese user who passes --lang should see the option descriptions in that language, and English users should see exactly the text they see today. The option names themselves must stay the same in every language so scripts and documentation still match. Japanese text must wrap to fit an 80-column terminal, where each wide character takes two columns, so the help stays readable.

I want --help to follow --lang the way the rest of the tool's messages already try to. The option descriptions need to be translated. The option names and value placeholders, such as "--to <target>", must not be translated, because a user copies them straight into a command. The other change I'm making is the same idea on a smaller scale. In the BMP compression message, the format names RLE8, RLE4, JPEG and PNG read the same in every language. "bit fields", though, is ordinary words, so it goes through QT_TRANSLATE_NOOP and QCoreApplication::translate in the "GraphicCheck" context. How the help text gets built and translated is elsewhere and probably still needs a look.

The awkward part is wrapping. Any code that wraps by QString length will let Japanese lines overflow, since CJK characters take two terminal cells. So the test counts every character at or above U+2E80 as wide. It then checks that length plus wide count stays within 80 for every row from the "\n  -h" line onward. That cutoff is rough but covers the CJK ideograph, kana and fullwidth ranges used here.

The test runs the built binary with "--lang <language> --help", expecting exit code 0 within 10 seconds. For each of en, de and ja it checks one exact row for the --to option, including its column alignment, so English stays unchanged and the translations line up at the same column. It pulls option names with a multiline regex matching lines that start with two spaces and a dash, and compares that list with the English list. That way a translation can never rename or drop an option.